The help text of `corvane-cli verify` is written out by hand. Its exit-code list and option lines can drift from the rest of the tool. The usage line shows `--catalogue URL` as if it were an option of verify, when it is a global option. With `--json`, a mismatch gives only `matches: false` and the regions, with no message that says where the flash differs. I want verify's help to describe `--version` and its exit codes in the same form as the other commands. I also want a failed comparison in JSON to carry a readable error naming the file and the difference, so scripts can report it.

runVerify takes either one FILE or `--version VERSION`. If there is not exactly one source, or the remaining argument starts with a dash, it fails with a usage error. The registrar entry holds one long help string. That string has a usage line with `[--catalogue URL]` and a closing "Exit codes:" sentence that lists 0, 1, 2, 3 and 4 by hand. In JSON mode, a mismatch prints the matches, version and regions keys and nothing that explains the failure.

Other commands are moving their exit codes into a structured form, built with cliExitCodes and a shared adapter set, and their options into a declared list on the registrar. The top-level help is leaving the registry file for a shared help module. Verify should follow the same path. I declare `--version VERSION` on the registrar with a one-line description. I state only verify's own meanings for CliExit_Ok and CliExit_Failed. The adapter-related codes come from CliExitSet_Adapter. That set probably covers the usage, no-adapter and in-use codes that the old sentence listed by hand. I should check that it really covers 2, 3 and 4, because those were in the old text. `--catalogue` leaves the usage line, since it is global. The prose still says the download uses that server when the option is given.

I drop the leading-dash check in runVerify. The command's options are now declared to the shared parser, so rejecting a stray option should happen there, once, for every command. Before I remove the check, I must confirm that the parser really refuses an unknown dash argument before it reaches runVerify. If it does not, the check has to stay.

For JSON, when matches is false I add an "error" key with "differs from PATH at " followed by report.differenceText(). This sits next to the existing keys, so consumers that read matches and regions see no change. A matching image gets no error key. Tests should check four things: `verify --help` lists `--version` and the exit codes in the shared format; a JSON mismatch has the error string with the path and the difference; a JSON match has no error key; an unknown dash option still ends in a usage error.